Every start of the program loads Qt's printing libraries, though most runs never print, and this makes start-up slower. The printing libraries should load only when the user first prints. If they cannot be loaded, printing should tell the user that a file is missing instead of silently doing nothing.

Today QtPrintDialogs::print builds a QPrinter and a QPrintDialog in this file, so the seam pulls in QPrintDialog, QPrinter and QTextDocument, and with them Qt Print Support, linked into the program. The other on-demand parts (the tone player, the diagram charts) are getting the same treatment. I am moving the printer and the dialog into a separate print module that exports a plain C function taking the parent and the document. The seam finds it through moduleFunction over programModuleFolders() and calls it. The return value keeps its meaning: false when the dialog is cancelled or the printer ends in an error state.

If the module or its symbol is missing, I show messageBoxes().error(IoText::FileNotFound) and return false, unlike the tone player and the charts, which stay silent or empty without their module. The build has to produce the module beside the program. A test should clear the print seam, trigger printing with no module present, and expect exactly one "File not found" error and nothing printed. It should skip when a module is present, because the real dialog would then wait for a user.